Reading a word file collects a problem for each line it cannot take: invalid UTF-8, a word that is too long, a bare "+" or "-", a character the word check rejects, or a line that is too long. Today each problem is only a plain message string. The rest of the code is moving to one error form that carries a kind as well as a message, and the word check now reports that way too. Line problems should carry the same kind-and-message error, marked as refusals, so callers can handle them like every other refusal.

Today `readWordLine` and `readWordFile` add entries to `file.problems` as a line number paired with a translated string. This happens in several places: the UTF-8 decode failure, the length check against `kMaxWordLength`, the empty word after a leading "+" or "-", and the `LineReader::Step::Overlong` case. The word-content case takes its string from `word.problem->message`, which comes from the old optional `WordProblem`. The word check is being reshaped. `prepareNewWord` now fills a `checked` field that holds a `Result<void>` from `checkWord`. When a character is rejected, that result holds an `Error` of kind `Refused`. There is no `problem` member with a message any more, so this file no longer compiles as it is. The string-only problem entry also drops the kind that the new word check supplies.

I plan to make each problem entry hold a line number and an `Error`. For the word-content case, I pass `word.checked.error()` through as it is, so the kind and message from `checkWord` reach the caller unchanged. The other four sites need an `Error` built by hand, each with `ErrorKind::Refused` and its existing message. Writing out that literal four times makes the code noisy and invites drift, so a small local helper that appends a refused problem for a line keeps each call site to one statement. All of these are refusals of the file's content, not I/O failures, so `Refused` fits every one. I keep the message texts and their `%1`/`%2` arguments as they are, so translations stay valid.

The problem struct's declaration has to change to hold an `Error`, and that lives elsewhere. Code that reads `file.problems` to show messages probably needs to read the message out of the `Error` now. I still need to find and adjust those readers. The test fixture for the word check is already dropping the character column, which matches the loss of `WordProblem`.

Tests should pin down that each kind of bad line still produces one problem at the right line number. Each problem should have kind `Refused` and the same message text as before. That covers invalid UTF-8, an over-length word, a lone "+" or "-", a refused character, and an overlong line. Good lines should still land in the additions or removals list.